When player.ini names no voice-tracks folder, the recorder saves takes into a default "VoiceTracks" folder below the settings folder. The playlist window gets an empty folder in that case, so it starts file choosing in the wrong place. Recording, offering and choosing takes should all use the same folder.

Right now TRecorderSettings::VoiceTracksFolder falls back to DefaultVoiceTracksFolder below the settings folder when FPlayerIni->GetVoiceTracksFolder() is empty. TApplicationRun::VoiceTracksFolder returns GetVoiceTracksFolder() as it is, so with no folder configured it hands the playlist window an empty string. Takes recorded into the default folder then never show up where the chooser looks. I could copy the fallback into TApplicationRun, but two copies would drift apart again. Instead I'm putting the rule on TPlayerIni as TakesFolder(), which owns FVoiceTracksFolder and FFolders. The default name moves there as DefaultTakesFolder, and both callers delegate to it.

Edge cases: a configured folder is still expanded through ExpandSettingsPath as before, and the default is built as a leading backslash plus the name so that it resolves below the settings folder. The TMainFrmHost comment needs updating. Any other users of DefaultVoiceTracksFolder still need checking. A test should pin down that both paths give the same folder, whether it is empty or configured.